When one selected device cannot be opened for writing because something else holds it exclusively, as a mounted file system does, the command line run does not end cleanly. What should happen is that the whole run stops right away instead of lasting the full test time, even when other volumes opened fine. The reason should be printed once, not once per worker, and the exit status should say a volume could not be opened. The results should still be written, with the device marked as not tested in the text output and listed among the open failures in the JSON report.

The CLI tests run the built program against image files and check its exit status, stderr, stdout and JSON output. There is no end-to-end case for a device the kernel refuses to open for writing. The engine work that stops the run when a volume cannot be opened, and reports it once, is covered on fake volumes elsewhere. This file needs the same promise checked on a real block device. For that I need a loop device held with O_EXCL, because a plain image file cannot be claimed that way. The loop device helper used to be local to the file-volume tests. It should now live in the shared test support so both files can use it as testing_support::LoopDevice.

The test attaches an 8 MB image to a loop device and skips when none can be made, since that needs root and losetup. It opens the device read-only with O_EXCL to hold it, then runs with 30 seconds, 3 threads, writes enabled, --destroy-data and a JSON path. It selects M on the loop device and N on a small ordinary image, so one volume opens and one is refused. It releases the holder after the run. I want to pin down these things. The run ends in under 10 seconds, well short of the 30 asked for. The status is 3. The stderr line "Cannot open <dev> for write:  Error Code = 16 " appears exactly once even with three workers. Stdout carries "Not tested: System error Cannot open <dev>". The JSON document parses and its open_failures array starts with that same system error text.

I am also rewriting AllIoCount while I am in this file. The regex ties it to one exact layout: "all", then whitespace, then "totals" with io_count as the very next key. With plain searches it finds the "all" object and takes the first io_count after it. That is looser about spacing and about what sits between the two, and it drops the <regex> include. It still returns -1 when either piece is missing. std::stoll on the rest of the text reads the leading digits and stops there.

One caveat on the JSON check: if the report escapes characters in the device path, the substring match would miss. Loop device paths are plain, so probably it is fine, but it is worth checking.